A pending ask prompt appears in a window's menu row only if the conversation matches that window's own id or recorded conversation. A window holds every conversation in its workspace, so prompts from its other tabs never show there and go unanswered. The window row should list the prompts of all its conversations.

Right now askLines looks up the StateRecord for the row's own id and uses its conversationId, falling back to row.id. It then keeps only the pending requests whose conversation equals that value or row.id. That works for a tab row, because a tab is its conversation. It fails for a window row: a window stands for a workspace that can hold several conversations, yet only one of them can ever match.

So I'll turn the lookup around. For each pending request, I'll fetch the record for the request's conversation. I'll keep the request if its conversation equals row.id, which covers the tab case, or if the record exists and its workspaceKey() equals row.id, which covers the window case. A request with no record still matches only by direct id.

This does one store lookup per pending request instead of one per row. The pending list is probably small, so that cost is fine. I still need to check that workspaceKey() really yields the same id a window row carries.

A test should put two conversations in one workspace, each with a pending request, and check that the window row lists both. It should also check that a tab row lists only its own request.